A few test assertions are laid out in a way the project's formatter no longer produces, so running the formatter rewrites these files. The wanted outcome is that the test code already matches the formatter's output, so formatting checks pass and later diffs show only real edits.

In SaverProgramTest's AStoreThatFailsIsShownAndTheDialogStays, the EXPECT_EQ on `shown` opens its vector argument on the same line as the macro. The string continuation is then aligned far to the right. The formatter wants the first argument to stand alone on the first line. The std::vector initializer then moves to the next line, with the concatenated string aligned under it. The same kind of reflow probably applies to the registry, studio and property frame tests. It should be applied there in the same pass rather than piecemeal.

I am not touching the message text, including the "Not a directory" suffix, or anything else the assertion compares. Meaning must not change, only whitespace and line breaks. I will not hand-tune a layout of my own either, since the formatter would undo it. The check here is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.